When a writer dies while making a fresh settings database, the database engine can leave a hidden lock file, named with a leading dot and ending in ".lock", beside the half-made database. The cleanup at the next start does not recognise this file, so it stays in the Config folder. The lock files of killed writers should be removed along with their other temporary files. The operator's own files must still be left alone.

Today IsTemporaryFileName knows only two kinds of file: names carrying the ".quorvex-tmp" mark, and engine journals ending in "-journal", "-wal" or "-shm". The engine's lock file, ".<name>.lock", matches neither, so the cleanup never removes it. The tests miss it too, because they list Config with QDir::Files only, and that skips hidden files. I will strip the leading "." and the trailing ".lock" first, then run the existing journal and mark checks on what is left. That way a lock file counts as temporary only when the name inside it is ours, and its maker's pid comes from that name. ".Config.dat.lock" and a name ending in ".lock" with no leading dot stay untouched, and the AtomicFile table should list both beside the real lock name.

In the killed-writer test, the child process will also create the lock file, named after FreshNameBeside(ConfigDatabaseFile, ".new"). Before reopening, the test counts every file, hidden ones included, and expects seven. After reopening, only the operator's two files and Config.xml should remain. The crash-loop stray-file count also has to include hidden files, so a leftover lock file shows up there.